Several test programs each keep their own private copy of the same helpers. One reads a process's CPU ticks and resident memory from /proc. Another picks one word out of a peer's answer. The copies have already drifted apart: some parsing loops are ordered differently, one memory reader returns -1 when the field is missing, and the word picker returns the last word instead of nothing when asked for an index past the end. One shared version of each helper is wanted, used by every test, so that they all measure and parse the same way. Later fixes would then need to be made only once.

In this lobby test, a local Usage struct and a UsageOf function read /proc/<pid>/stat. The function skips past the last ')' so that a command name with blanks in it does not shift the fields. It sums fields 14 and 15 (utime and stime) into ticks, then takes VmRSS from /proc/<pid>/status as residentKb. The hostile-client test uses it three times. It records a baseline before play, and later two snapshots two seconds apart to check idle CPU (at most 10 ticks) and memory growth (at most 4096 kB). Other tests carry the same logic again as CpuTicks and ResidentKilobytes. A load program has yet another ResidentKilobytes, and two test files each define their own Word.

I am moving one version into the dptest helper library next to PeerProcess. It goes in as a ProcessUsage struct with ticks and residentKb, plus UsageOf(pid_t). I take the version from this file because it is the tidiest. Its loop stops at index 15 before reading further, and it leaves residentKb at zero when VmRSS cannot be found. Callers that only need memory read residentKb, and callers that only need ticks read ticks. Keeping two separate helpers would only keep the duplication. I have not checked whether any caller compared the result against -1, and that needs a look before the old sentinel goes.

While the helpers move, Word also goes shared. Its loop now stops when the stream runs dry and returns an empty string. Before, it silently gave back the last word it had read, which could make a wrong answer look right. Callers in the two session tests switch to a using declaration. In this file, the only edits are to delete the local struct and function and to name dptest::ProcessUsage and dptest::UsageOf at the three call sites. The thresholds and messages stay the same.

The existing idle-CPU and resident-memory checks already exercise UsageOf on a live server, so they should pass unchanged. A small test could fix Word's empty result past the last word. Another could check that UsageOf on the test's own pid gives positive residentKb and non-negative ticks.